When the render cache has to recapture after an undeclared change (invalidateAll), it throws away everything it kept for the children above the focus. It then copies and classes every row of every one of those children again, even when most of them are unchanged. On large documents with several layers above the one being edited, this makes each full recapture needlessly costly. A recapture should build on what the previous capture kept and redo only the rows that actually changed. The output must stay pixel-identical to a fresh render. Later declared focus changes must still read correct pixel classes and stay off the full-render path.

Today a capture starts from nothing. clear with keepBuffers only hands the old images to spares_ so their memory is reused. The Recorder then has the render write every kept row through keepChild and keptRow. keepRow copies each row and sorts its pixels into transparent, partly transparent and opaque classes, plus spans and groups. That pass runs for every row of every child above the focus on each full render, even when the children are unchanged.

The plan is to keep the levels of the previous capture in previous_ and let a new Recorder build on a level only when three things hold. The depth must match, the layer must be the same, and the previous level must not have been marked underTransparent. When a child above used a mode that changes pixels under transparent ones, every class was raised, so those classes cannot be carried forward. Any level that fails these checks goes to releasePrevious, which returns its images and class table to the spares.

keepChild gains a source tag. The renderer passes it when the finished pixels depend only on that sampling tag: a compact bitmap at opacity 1, unmasked. A child with the same tag, rectangle and mode as before can be marked "same" and skipped entirely. Other children with matching rectangle and mode are "compared": each row is checked against what is kept and written only where it differs. Rows that differ get their classes, spans and groups recomputed in a settle step. If a child's rectangle or mode changed, or a child is gone, every row is recomputed. Comparing rows is cheaper than rewriting them, and the classes must always describe the kept pixels. That is why reuse does not simply trust the old classes.

The edge cases worth pinning down come from the tag rule. Equal tags guarantee equal bytes except for the colour of alpha-0 pixels, so those bytes must not affect any class. Opacity makes a child untagged, which forces the row-compare path. A hidden child changes the set of children. A single off-corner pixel changing a child's content bounds changes its rectangle. A mode switch away from a non-standard mode changes both the mode and possibly underTransparent.

The test builds a focus bitmap with three children above it. Their rectangles differ and the middle child uses mode 1. Each child's interior mixes alpha 0, 128 and 255 pixels, and the layout shifts with a phase. The corners are kept opaque so the bounds stay fixed. The images are compacted so the tag path is used. Then a series of changes runs: nothing, repainting selected rows (every fifth row) with another phase, repainting every row, opacity, mode, visibility, and a one-pixel bounds change. Repaints compact only on odd phases, so both the tagged and row-compared routes are exercised. After each change the test calls invalidateAll and renders. It checks the output against a fresh render and requires exactly one additional full render.

Next it varies the focus opacity through invalidateFocus and checks each result. Those renders read the inherited classes, so any stale class would show up as a wrong pixel. No further full renders may happen during this step.

The test needs std::pair, so the file now includes <utility>. It also uses std::function, which should come in through an existing include, though that is worth a check.